Scoring the candidates that may reach the score floor is a hot path, and it is slower than it needs to be. The exact sums are worked out only four candidates at a time. Afterwards, each cut that checks the reaching candidates looks every score up again, scattered across the full per-candidate score array. I want this step to run faster on large inputs. Every score, floor, count and mark must stay bit-for-bit what it is now, including for candidates that compare zero positions and for reaching lists whose length is not a multiple of the group size.

Right now scoreReaching gathers candidates whose score stamp is stale into a group of four and hands their rows to weightSumsOf, which keeps four running sums side by side. A trailing partial group is padded by copying group[0] into the spare slots before the last call. Later, boundedFloor, reachingAtLeast and markScoreCandidates walk m_reaching and fetch each score through scoreOf(c), which is probably a read of m_scores[c]. m_reaching is ascending but sparse, so those reads jump around m_scores, and several cuts repeat the same scattered walk.

I'll widen the group to eight and turn weightSumsOf into a template on N, with explicit instantiations for 4 and 8. Its loop still adds the 32 table entries for each row in order j = 0..31 into its own accumulator. Each sum is therefore still exactly what weightSumOf gives, and the wider grouping changes only how many additions overlap, not the results. I'll keep the width-4 instantiation because other callers may still want it. For the tail, rather than overwrite group, scoreGroup will point unused row slots at group[0]'s row and then store only the first `size` results. The size > 0 guard stays. The division by count, with 0.0 when count is zero, stays as it is.

For the cuts, I'd rather not make every reader index m_scores scattered. After scoring, I'll copy m_scores[m_reaching[i]] into a new m_reachingScores vector parallel to m_reaching. Candidates skipped because their stamp was current already hold valid m_scores, so the copy is complete. boundedFloor, the non-all-scores path of reachingAtLeast, and markScoreCandidates will then walk index i and read m_reachingScores[i]. markCandidate will take the score as an argument, so the all-scores path can pass m_scores[c] directly. That vector is only meaningful once scoreReaching has run, and I should check that every caller of these cuts runs it first. The m_allScores paths keep reading m_scores.

Tests should pin down that scores match weightSumOf bit for bit for reaching lists of length 1, 7, 8, 9 and 16, and that zero-count candidates score 0.0. They should also check that mixing stale and current stamps in one pass leaves m_reachingScores equal to m_scores at each index. The end result should be identical floors, reaching counts and marks, including ties at the floor.